Tests can hold a writer at chosen moments only when it goes through the numbered-file writer. The graphics exporter's single-file write into a held folder has no such points. Card-pull tests therefore cannot reach it. Every writer into a held folder should pass the same test hold points, including one before anything is made.

Today `NumberedFiles` owns the test gate. It holds a static `Gate`, a `setGate` that swaps it, and a private `passGate`. It also defines a `Step` enum with `Written`, `NameReserved`, `Named` and `NamesSynced`. `GraphicsExporter::writeFileIn` also writes into a `HeldFolder`, but it cannot reach that gate. So a test that pulls a card mid-write can only target numbered batches. I could expose the `NumberedFiles` gate publicly, but the exporter would then depend on the numbered writer for a test hook. The held folder is what every writer shares, so I am moving the gate, the step enum and a public `passGate` onto `HeldFolder`. I am also adding a `Making` step, passed after the descriptor check and before any file exists, so a test can pull the card before a write begins.

`NumberedFiles` then calls `HeldFolder::passGate` at its existing points, plus `Making` at the start of `write`. The exporter passes `Making`, `Written` after the temporary is whole, and `Named` on success. It does not pass `NameReserved` or `NamesSynced`. `HeldFolder` needs `<functional>`. The gate is a plain static that tests set while no writer runs, so it stays unsynchronised. Existing `PrintToDisk` tests need renaming to `HeldFolder::Step` and `HeldFolder::setGate`. A new test should pull the card at `Making` and at `Written` during an export and check that nothing lands anywhere and the error names the folder.